Scan state lives in process-wide globals: the data source, the stop flag, the counters and the record list. A window's scan therefore cannot be kept apart from any other scan, and tests have to clear shared records before each run. Each scan controller should own its scan's source, options, records and counters, and the window should be able to read them.

Today ScanController::Start writes the source into g_strDataSource, resets g_bStopScan and launches ScanThreadProc with only the host and the summary. StopByUser and the destructor raise the same global flag. The sweep reads its options, counters and records from globals such as g_nMailCount, g_nCurSector, g_arrMailItem and g_nScanThreads. Nothing ties that state to one controller. I plan to give the controller a ScanContext member and pass it by reference into ScanThreadProc and RunScan. The thread lambda then captures this. I prefer this to threading the individual globals through as parameters, because one object is simpler. The window also needs a Context() accessor to read records and counters for its progress display.

Source and options change only inside Start, after any previous thread is joined and while no scan runs, so the scan thread never sees them change. Start also resets the stop token. The destructor calls RequestStop before joining. Options().threads = 0 means every core, replacing the old g_nScanThreads fallback. The sweep, LocateRecords and the tests all have to take the context. A test should check mail count, sector, total, scanning and unsaved as each record is listed. At the end of a run the mail count should stay while the position and scanning state go back to zero.